In the time-text test, and in matching tests across the suite, one fact is often checked as two back-to-back boolean expectations, one true and one false. I want each such pair stated as a single combined expectation so the tests read more tightly, while still checking the same things.

In TimeText.SecondsAndTheirBoundaries, one EXPECT_TRUE checks that "00:00:00" is accepted by IsTimeText, and the next EXPECT_FALSE checks that "7:30:00" is rejected. Together they state one rule: a valid time needs two digits for the hour. So I'll fold them into one EXPECT_TRUE, joining the accepted case and the negated rejected case with &&. The same folding is wanted in other test files wherever a true check and a false check sit next to each other.

The cost is a less specific failure message, since gtest reports the whole expression rather than which half broke. I accept that for pure predicates like IsTimeText. With &&, the second operand only runs if the first is true. That is harmless here, but in places such as WriteLog the second call has a side effect, so those spots deserve a closer look. Negations of longer calls need no parentheses around them. The checks must pass exactly as before.